When the io thread works in passes with a linger, the journal writer's wake-up is posted to the io_context. Asio queues that post ahead of whatever arrives during the linger, so the wake-up carries only the pass's first report. Later reports in the same pass get a wake-up and sync of their own. The writer should be woken once per pass, after every report the pass read.

Today RunInPasses calls run_one, sleeps for the linger unless the last pass was busy, then calls poll. The journal's `later` hook is asio::post, so a wake-up posted by the first handler joins the queue before the events that come in during the linger and runs first. The comment in the loop claims it runs after the linger together with everything that arrived meanwhile, but it does not. The handler queue cannot express "after everything ready now", so I want a small per-pass task list owned by the io thread. The loop drains it after poll. Draining repeats until nothing is left, because a deferred task can defer another one. The list is also drained when run_one returns zero or the context stops, so the final pass's work still gets its wake-up.

A zero linger with a list given can no longer just call io.run(). It has to go through the loop, skipping the sleep, so that each batch ends a pass. The center's main then passes the list to RunInPasses and defers the journal's `later` tasks to it. The test should cover both a zero linger and a nonzero linger where the second post comes from another thread while the loop lingers. It should check the order first, later, end, end of end.